The results and report code still uses type names with a legacy "TQfn" prefix, such as TQfnSetupFields, TQfnResultTexts, TQfnResultFigures, TQfnResultSlot, TQfnResultUnit and TQfnFeatureSwitches, and a results-text header also carries the prefix. These names are noisy and inconsistent with the newer code around them, like DisplayContext and ReportVariables. The prefix should be dropped from these types and from the header, and every user updated, including the test suites. Behaviour must stay exactly the same.

The energy report tests build preferences through w.setPreferences with lambdas that take TQfnSetupFields&. SummaryMemosTakeTheProjectAndSetupTexts reads refreshResults into a std::optional<TQfnResultTexts>. The DisplayContext, ReportVariables and RefreshResults tests use the same prefixed types, along with TQfnResultFigures, TQfnResultSlot, TQfnResultUnit and TQfnFeatureSwitches, and the DisplayContext test includes QfnResultsText.h. The types themselves are being renamed without the prefix, so every reference has to follow, or these tests stop compiling.

This is a pure rename, so I keep the tests' logic and expectations unchanged. The lambdas still set L1, CompanyInfo, PreparedBy and LogoFileName. The optional result is still asserted and read through resultSlots. I do not add aliases from the old names to the new ones. Aliases would let stale names live on, and the point of the work is one consistent naming.

The shorter type name lets the refreshResults declaration fit on one line, so clang-format will probably rejoin it there. The include of the results-text header becomes ResultsText.h, which also moves its position in the sorted include list. Names outside this set, such as TQfnEnergySystemAnalysis and the QfnEnergyUiHelper.h header, are not part of this rename, so I leave them alone.

The production headers and sources that define and use these types need the same renaming. I still need to look for any remaining users elsewhere. No new test is needed, since the existing suites compiling and passing unchanged is exactly what shows the behaviour did not move.